When free vortices are present, rebuilding the right-hand side of the influence system runs on a single core. Its cost grows with bound points times free vortices, so it now lags the rest of the step, which can use several threads. It should honour the configured thread count and give the same numbers as before.

Today UpdateRightSide walks the N bound calculation points in one loop. For each row it starts from c.Vn, subtracts the induced velocity of every free vortex times its Gamma, and stores the result in s.Matr[i][N + 1]. Each row reads only shared state and writes only its own cell, so rows can run on separate threads without locks. I will reuse the project's ParallelFor together with ResolveThreadCount(s.Compute.Threads), the same pair the vortex motion code uses.

To keep results bit-identical I will not split any single sum; each thread keeps the vortex order inside its row. When F is 0 the rows are just copies of Vn, so I pass one thread and skip the overhead. I will use a grain of 16 rows. The last row, s.Matr[N][N + 1], is the circulation sum, and it stays serial after the loop. A test should check that the right-hand column matches exactly between one thread and several.